The JSON reader's nesting limit relies on a separate depth counter kept alongside the state that already records open containers and skipped values. The two can drift apart, and the counter's signed type mismatches the size-based counts. The limit should follow the real nesting, with unchanged behaviour.

Right now `open` increments `depth` and rejects the container when it exceeds `deepestNesting`, and `close` decrements it. The same depth is also held as `opened.size()` plus `skippedDepth`, since `close` either lowers `skippedDepth` or pops from `opened`. Keeping a third copy is fragile. For example, a rejected `open` leaves `depth` raised, which probably does no harm only because parsing stops at the first failure. The counter is also an `int`, while `opened.size()` is a size type, so the counts are mixed signed and unsigned.

I will drop `depth` and check `opened.size() + skippedDepth >= deepestNesting` before opening. This rejects the same container the old `> deepestNesting` test did after its increment, so the limit itself does not move. I am also making `skippedDepth` and `deepestNesting` `std::size_t`, so the comparison stays within one unsigned type. Tests should pin down that nesting exactly at the limit is accepted and one level more fails with the "nested more than" message. They should also check that depth inside a skipped value, such as a repeated key, still counts toward the limit.